The capture parser's public methods mix two naming styles. startRun, stopRun and setSheetLimits are camelCase, while ProcessReceivedText, WriteUnfinishedLine, LineWaiting, ReceiveBuffer, CurrentRow and the other accessors are PascalCase. The rest of the code, such as the pipeline's feedParser and lineWaiting, uses camelCase. The parser's interface should follow that one convention so callers don't have to remember which style each method uses.

The parser's header declares most of its members in PascalCase: ProcessReceivedText, WriteUnfinishedLine, LineWaiting, LineOffset, ReceiveBuffer, BytesReceived, CurrentRow, BlockColumn, RowsWritten, Tally, LinesCut and Limits. Its own startRun, stopRun and setSheetLimits are already camelCase. I'll rename the outliers to lower-initial camelCase and keep their behaviour. In the source file only the two out-of-line definitions change, plus the one internal call where writeUnfinishedLine appends the line end and runs processReceivedText. Renaming is better than adding camelCase aliases next to the old names, which would leave two spellings to maintain.

Every caller has to move with it. That includes the pipeline's SliceUpTo::sliceFull, readIncomingText, feedParser, writeLines and writeEverything, and the tests that read receiveBuffer and bytesReceived or call the two process methods. Formatting may change where lines get rewrapped. Other callers probably exist, so I'll let the compiler find them. The existing tests, once renamed, should pass unchanged, since behaviour doesn't change. Some header comments still name the old spellings, such as "Fails as ProcessReceivedText" and the mentions of ReceiveBuffer, CurrentRow and BlockColumn, so they're worth a look too.